Writing a data grid's rows to an output, such as a file export, blocks the window. The row walk reads every cell's display text through the grid, and the grid's fast text path through its events, on the window's thread. A large table therefore freezes the UI for the whole export. I want the grid's row walk to be usable from a worker thread. Work that must touch the grid, or the lookups behind its title columns, should stay on the window's thread. The texts written must be the same as the grid shows cell by cell.

Today GridRowWalk works things out lazily. table() builds the column list from the grid's visible columns when asked. rowCount() asks the grid's selection or its data source each time. walk() calls m_grid.output().forEachRow and displayText for every cell directly. walkTexts() asks the grid's events.walkTexts hook, which returns an optional bool, and falls back to the base class. Every one of these calls touches the grid, so a caller that runs the walk on another thread would be reading widget and model state off the window's thread.

My plan is to capture everything the walk needs up front, in the constructor, which runs on the window's thread. That covers the visible columns (m_columns), the output table with captions and alignment, and the row count. The count is the selected-row count, or -1 while the source is still fetching, or the source's rowCount. I will take the text walk first, because its comment says it waits for the rows still to come, so the count read after it is final.

The events hook changes shape. Instead of a callback that walks immediately, events.textWalk returns a GridTextWalk object that the presenter builds on the window's thread. It snapshots what it needs, such as a copy of the number format and code titles copied from the lookups, and it can report runsOffThread(). GridRowWalk::runsOffThread() answers true when there is no text walk, because then the plain walk hands batches back to the window's thread itself, or when the text walk says it can run off thread. walkTexts() consumes the taken walk once. If it has already been consumed, a second call takes a fresh one through onWindowThread, so repeated walks still work.

For the plain walk() there are two cases. If we are already on the window's thread, I keep the direct per-row loop. Otherwise I cannot hop threads per cell; that would be far too chatty. So I ask for batches of BatchRows rows at a time: one onWindowThread call runs forEachRow with a skip offset and stops once the buffer holds BatchRows times the column count texts. Then the rows are visited on the worker thread. A short batch means the end was reached. Zero visible columns needs care: the buffer would never fill, and the visiting loop must not spin, so both loops check for zero columns explicitly. Between batches the grid could change, so skip-based paging assumes a stable row order. That is probably acceptable for an export, but it is worth keeping in mind.

Other code must follow. GridEvents swaps walkTexts for textWalk. GridCellPresenter implements textWalk, moving formatText's lookup logic into a thread-readable snapshot. RecordsetRowWalk gets the same constructor-time treatment, taking its db::RowWalk up front. The RowWalk base probably loses table() and rowCount() as virtuals in favour of stored members; that needs a look in the header.

Tests should check that the presenter's textWalk returns a walk that reports runsOffThread, runs it on a separate thread while the window thread processes events, and confirm that every visit happens off the window thread. They should also check that its texts match the grid's cell-by-cell display text for the first rows across the fixture's column setups. A test of the batched path with a row count not a multiple of the batch size, and one with no visible columns, would pin down the loop ends.